The high-score controller's header still uses PascalCase member functions (CheckForHighScore, ShowTopPlayer, HighScoreClick, InsertHighScore) and a field called NewPlayerName. The rest of the code uses camelCase with a trailing underscore on fields. Bring this class in line so the naming is consistent and readable.

HighScoreControl declares its public entry points as CheckForHighScore, ShowTopPlayer and HighScoreClick, plus a private InsertHighScore and a NewPlayerName field. Its neighbours follow a different convention: scores_, menu_ and the other members are camelCase with a trailing underscore, and the main window is moving to names like clickCell and undoMove. The name HighScoreClick describes the menu event that triggers it, not what the method does, which is mark the menu item and open the table window. So I'll call it showHighScores. The other methods become checkForHighScore, showTopPlayer and insertHighScore, and the field becomes newPlayerName_.

This is a pure rename, so behaviour must stay identical. I have to update the definitions and every caller, probably in the main window's menu wiring and end-of-game path. The HighScoreTable methods of the same names should be renamed at the same time, along with its tests. Existing tests covering ranking and insertion should pass unchanged apart from the new names.